Several headers sit in directories that do not match what they hold. The quality wrappers live under front, and the shared match and quality configs, front state and template headers are spread across match, quality and front. I want them regrouped by role: quality code under quality, and shared state and config under one common location. The goal is clearer module boundaries and fewer cross-directory dependencies. Every include has to keep resolving.

This source file pulls the quality wrappers from "front/vx_quality_wrappers.h", the match config from "match/vx_match_cfg.h" and the quality config from "quality/vx_quality_cfg.h". So a quality-side file depends on the front layer and on the match directory just to reach plain configuration. The config structs are shared state used by quality, match, bench and test code alike. Giving them a home in state/ removes the dependency tangle. The wrappers belong in quality/. I'm moving the headers rather than adding forwarding shims at the old paths, because shims would keep the confusing layout alive and let stale includes linger.

The rest of this file's includes are unchanged. Only the three paths update, and the included contents stay the same. Path updates also apply across the tree for front state and templates, which move to state/, and for sub-template and image overlap, which move to match/. The build files and any include-path settings probably also need a look so that state/ is picked up. A full clean build plus the existing quality and match tests should pin down that nothing still points at the old locations.